The push button should follow the application of the widget manager it belongs to, and fall back to the global application only without one. It must not break in a program that has no application. Label-font creation and the hover repaint are currently repeated across code paths and should each be done once.

The button keeps the label font it makes for itself in mOwnedFont. The places that make that font, and the places that repaint when the pointer enters or leaves, probably each reach the application and repeat the same steps. If they go straight to the global application, a button under a manager with its own mApp uses the wrong one, and one in a program with no application can dereference null. I am adding a protected GetApp that returns the manager's application, else the global one, and may return null. The dialog gets the same helper so both widgets resolve the application the same way.

Next I am adding a protected EnsureFont(pointSize, charSet). It makes a font only when the button has none and has a label, so a button with only images, or one given a font, is left alone. Keeping it protected lets subclasses reuse it. RepaintForHover is private and gathers the hover-repaint logic in one place. Each caller of GetApp must tolerate null. I also need to check that the click count passed to ButtonPressClicks is now decoded (1 for single, 2 for double), as the listener's comment now says.

Tests should check four things. A managed button takes its manager's application. A button with no application and no font draws without crashing. No font is made for a button without a label. Entering and leaving repaint the button.